Every group's new-deal routine repeats the same opening by hand: clear the round counters, take the player's club entry, and go back to the menu on a file error. The end of each deal also repeats the same start-button setup. The copies have already started to differ slightly. I want one shared behaviour for both steps, so that all the games start a round the same way and a future fix is made in one place.

NewDeal1 currently does two things on a fresh deal (not a redeal). First it zeroes PassCount, WorldPlace and NewTotalScore and calls TakeRoundPlayer; if that fails it calls ReturnToMenu and returns false. Second, after PlaceActionButtons1, it sets Button7 to the TxtToBegin text, shown and enabled, and shows Button8 disabled, all guarded on Form1. The group 2 to 5 deal routines repeat both blocks almost word for word, with small differences. Group 2 doesn't clear PassCount there, but it sets PassCount to 1 later anyway. Group 3 also resets GalleryRedealCount. Group 5 never disables Button8.

I'll put the player step into a GameState function, BeginRoundPlayer. Its comment should keep the rule that the entry is taken before anything on the table changes, so a file error leaves the menu as it was. The button step goes into Kit::ShowStartButtons, with one flag for whether Button8 is disabled, because group 5 needs that difference. A wider options struct would be more than this needs. Each caller has to include KitTable.h.

Tests should check three things. A failed club read on a new deal returns false and leaves the menu and table untouched. A redeal skips the player step. After a deal, Button7 and Button8 end up in the same state as before in each group.